Outside XPath 1.0 rules, sum() over nodes with untyped values gives a result whose type does not say xs:double, and namespace-uri() gives a plain string instead of xs:anyURI. Under XPath 2.0+/XQuery these results should carry the types the spec requires, so type-dependent behaviour and reported types come out right.

In xpath_func_sum each item's numeric_class comes from item_class, and the widest class decides the result. So a node whose text is an integer adds up as an integer. That is XPath 1.0 behaviour. Under the later languages an untyped node value is atomized to xs:double. I widen the class to kDouble only for real nodes, meaning not kXpathCarrierNode. I do it only when node_values_as_numbers is off and no node_type schema typing is active, so XPath 1.0 and schema-typed nodes keep their current path. The compiled VM's run_sum has to agree: there, a non-empty sum under these rules returns a double tagged "xs:double".

In name_function, the kNamespaceUri case builds a plain string result. I tag it type_name "xs:anyURI" when the result is non-null.

Tests should pin down three things. First, sum over integer-text elements reports xs:double under 2.0 rules and stays as it is under 1.0 rules. Second, carrier items keep their own class. Third, namespace-uri() is typed xs:anyURI.